The command-line tool computes income tax and its surcharges on incomes, but it cannot tell what an employer withholds from a wage. Users paid by the month or year have to work out the wage tax, solidarity surcharge and church tax elsewhere. I want the tool to compute the withheld wage tax for given wages. It should take the tax class, pay period, child allowances and the health and care insurance details, and also the earlier version of a year that was revised during it. Output should come in the same readable, CSV, German CSV and JSON forms, from arguments, standard input or a table. The help text should describe all of it.

Today the CLI takes incomes: it reads them from arguments, from standard input when that is not a terminal, or from --table. It writes each row with the tax and surcharges in a readable block, CSV, German CSV or JSON. The options are one fixed list of twelve entries that getopt_long reads, the null row included. There is nothing for an employee's wage. The selection layer is probably getting a wage tax door, which the benchmark calls through LohnAuftrag, LohnfassungNachName and Lohnsteuer. The CLI needs a way to reach it, so users get the withheld tax for a wage.

My plan is a --wage switch that turns the whole call into a wage tax run. Aufruf gets an optional LohnAufruf, and main hands it to a separate LohnLauf before any of the income handling starts. This keeps the income path as it is and lets the wage path reuse the output form, the German flag and the locale's separators. I am not threading wage fields through the income rows, because the columns, inputs and checks are too different. The block writers SchreibeBlock and SchreibeRest get moved into a shared header, so the wage output can write its buffer the same way.

Option parsing has one real catch. getopt_long accepts unambiguous prefixes, so if the wage options sit in the list all the time, "--chil" could become ambiguous between --children and --childless and change meaning. The list therefore depends on the call. Grundoptionen holds the base eleven without the null row. Optionen(mitLohn) appends the wage options only when MitLohn finds --wage, or a prefix of it, before "--". It hands them codes from KennungLohn upward and ends the list with the zero row. Gemeint and Falsch also take mitLohn, so that their error messages describe the list that was actually read.

There are several edge cases to reject clearly. --year must start with 2006, and a year not built yet gets its own message, for example 2009. --health-addon is refused in 2014 and --care-discounts in 2023. A misspelt version name such as "2024 bis Mai" is quoted back. --class on its own needs --wage, and the class must be 1 to 6. An unknown period is quoted back. Child allowances go in halves, and --factor belongs to class 4. --dm is for incomes only, church tax must be 8 or 9, and a wage may have at most two decimals. --pension-east is refused with a note about the single pension ceiling. A bad wage on standard input is reported with its line number. Input like " 5000,00 " with the German locale has to parse, and a table range has to produce the same row.

The tests should pin down figures that are known. From the BMF's 2026 yearly table for the childless: 380, 6788 and 23248 euro. For the top one, the soli is 344.86, capped at 11.9 % of the excess over 20350, and the church tax is 9 % of the tax. Class III at 50000 gives 2810 with no church tax. A monthly 5000 is a twelfth of 9389, cut to 782.41, and it must come out the same from arguments, from stdin and from --table. 2024 needs 822.25 for "2024 bis November" and 788.25 for plain 2024, the December version. The tests should also check the exact CSV header and JSON field names, the German separators, and that the readable block starts with "Lohnsteuer 2026, Steuerklasse I, Jahr".

The help text has to list --wage, --class N and each option's PAP input name, such as STKL, LZZ, ZKF, KVZ, PVZ, PVA, PVS, PKPV, KRV, ALV, f, AJAHR, LZZFREIB and LZZHINZU. It also has to name the "2024 bis November" version and the wage_church_tax column, and a test should check for each of these.